Several things in play feel wrong or are missing. Slimes and fish placed in a level never appear in the game. A frog hopping into a coin block uses it up, so the coin is gone before the player gets there. A player who comes back from a death beside a foe dies again at once, with no chance to move. Reaching a flag gives nothing to see: every flag reached should fly raised for the rest of the run, and the screen should show a short "Checkpoint" notice. Replays must still catch any drift in all of this new state.

Today `World::New` spawns frogs in one pass, then snails and bees in a second pass. Each kind repeats the same four steps: build the foe, wrap any error with the kind and grid cell, set the facing from `FlippedH`, and push it onto a list. `Step` updates each kind in its own loop. Frogs alone send their update result into `bumpBlocks`, and that is how a frog's hop spends a coin block. `touchFrogs` runs whenever the player is alive and did not stomp. `touchTiles` keeps only the current checkpoint. Nothing records when it was reached or which other flags were reached before.

Adding slimes and fish to the copied blocks would make five near-identical ones. I'd rather pull the shared steps into a small template in an anonymous namespace. It takes the kind name, the placement, the `Result` from the factory and the target vector. Each branch then reduces to one call, and a single failure check follows the if-chain. The frog loop stays separate because the `World` constructor takes the frogs. It can still use the same helper. A common foe base class is the other option the code suggests. It would reach into every enemy type, while a template needs nothing from them.

For foes and blocks, the fix is to stop frogs from calling `bumpBlocks` and to update every foe through `forEachFoe`, with a comment saying only the player uses up blocks. The frog's update result then goes unused. I should check whether `Frog::Update` still needs to return it. `forEachFoe` gains the slime and fish lists, in spawn order after the bees. Fish are the tricky kind: under water they must neither be stomped nor kill the player. I'll add a `Present` check that drops dead foes and, with a `requires` test on `Out()`, fish that are not out. It replaces the plain `Dead` test in both stomp passes and in `touchFrogs`. Dead slimes and fish also need erasing each step like the rest.

The safe moment after a respawn comes from the player's own counter, which the player class probably counts down after a respawn. Here I only skip `touchFrogs` while `SafeSteps()` is non-zero. Stomping still works in that window, so a player who lands on a foe still bounces.

When a new checkpoint is taken, I'll record `checkpointStep_ = step_` so the screen can time its notice. The screen tests `CheckpointStep() > 0`, which works provided `step_` is already past zero by the time any flag can be touched. The flag's tile index also goes into `reachedFlags_`, kept sorted and unique with `lower_bound`. The renderer can then hand it straight to the tile view. The outer condition already filters out re-touching the current flag. Going back to an older flag after a newer one changes `checkpoint_` and the step, but the lower-bound check must stop that flag being listed twice.

`Fingerprint` must cover all new state, or replays would miss divergence: the player's safe steps, slimes, fish, the checkpoint step and the reached-flag list. Snails, bees and the new kinds share body, dead, facing and stomped fields. A local lambda that writes those and then calls a per-kind callback keeps it short. The snail and bee bytes stay in the same order as before. Tests should pin down several things. A frog hopping under a row of blocks leaves every block active and coins at zero. After a respawn, `SafeSteps` equals the full window and a frog on top of the player does not kill him until it runs out. A flag passed in a jump is taken once, at the expected step, and lands in `ReachedFlags`. Slimes and fish spawn from placements.